The launcher's main window has server trees and a server drop-down, but the app object does nothing with them. Clicking or changing a node in a tree and changing the server combobox are empty handlers. Nothing fetches the edition information or downloads the server list, and the selected server is never probed or highlighted. The launcher should load the server list during start-up and keep the trees and drop-down in step with the selection. It should also check the chosen server shortly after a list arrives. Without this, players cannot pick a game server to start on.

Today the app class only keeps the main window through setMainForm(ILauncherView*), which stores the pointer and hands it to the start flow as the account view. TreeChangeNode, TreeMouseDown and ServerComboboxChange are empty. FconnectNodeTimer is created with an interval but has no timeout slot. The start flow's seams for the selected server's title and address stay unconnected. The server directory logic (retrieval, browser, probe) needs the window's server trees and drop-downs, so it can only be built once the window exists.

I plan to keep one owned ClientDirectory on the app. It is made the first time setMainForm receives both a view and the server-browser port. setMainForm gains an optional IServerBrowserView argument that defaults to nullptr, so existing callers keep compiling. Passing a null view resets the directory before the window pointer is cleared, because the directory holds references to the window's ports. The destructor also resets it first for the same reason. I am not building the directory in the constructor, since no view exists there. Building it again on each setMainForm call would throw away state, which is why it is made only when none exists yet.

The tree and combobox handlers forward to the directory's browser when one exists and do nothing otherwise. CheckServerInfo returns false if there is no directory, and otherwise gives the retrieval's result. The connect-node timer becomes single-shot, connected to ConnectNodeTimer, with its delay taken from the browser's constant. SelectServerNode selects the selected server's row in every server tree at the end of the start-up tick. The start-up tick should probably call CheckServerInfo only once. Tests should pin down that the directory is absent without server controls. They should check that it is created once and dropped when the window goes, that the handlers do nothing without it, and that CheckServerInfo returns false before the window arrives.